On Windows, the settings store's cross-process lock is a mutex whose name our code makes up from a hash of the lock file's path. The maker's other plug-ins lock the same settings file through juce::InterProcessLock, which takes a mutex under a different name. So neither side sees the other, and both can write the shared settings file at the same time. On Windows, a peer holding the lock through JUCE should block our writes until it lets go. We need a test that proves this against a real second process.

Today the Windows body of NamedProcessLock names its mutex "Local\TAVRIN.lock." followed by the SHA-256 of the lower-cased lock file path. juce::InterProcessLock instead names its mutex "Global\" plus the lock name with backslashes turned into slashes, and falls back to "Local\" when the global one cannot be made. The two names never match, so a plug-in locking the name through JUCE and our store do not exclude each other. The cause is that the mutex is keyed by the file and not by the lock's name.

I will pass the name into the native take and build the mutex name the way JUCE does. I try "Global\" first, then "Local\", and record which one was opened. Hashing the path with our own scheme looks simpler, but it is the very thing that breaks sharing with the peers, so I drop it along with the cryptography include. I keep creating the lock file on Windows so that a folder in its place, or a file that cannot be made, still fails the enter as it does on Linux. The header comment has to say that on Windows the lock is JUCE's mutex. The class needs a stored name, and the take signature changes.

The test belongs in the settings store tests, and it only makes sense where the named locks are JUCE's. Elsewhere it should skip. A helper process, reached through a build-time path, takes juce::InterProcessLock on SettingsStore::lockNameFor(file) and prints "held". It then waits for a release file to appear, lets go, and prints "released". I need a small helper that reads one line from the child process's output, so I can synchronise on those words.

The test pins down three things. First, while the peer holds the lock, updateSettingsSection gives up after its bounded wait and leaves the file untouched. Second, a write begun on another thread while the peer still holds the lock succeeds once the release file is created. Third, the stored value is then 4 and the peer exits. Timeouts on the waits keep a hang from stalling the run.